The stress lexicon can only be asked about one word, and that lookup reads a plain е as a possible ё. A rhyme dictionary and ё-placement help need to look up a form spelled exactly as written. They also need to walk every form with its stresses, with the author's personal stresses taking precedence.

Today StressLexicon offers find, which merges readings and treats е as possibly ё, and personal, which returns only the author's own stresses. Neither answers "is this exact spelling a form in the lexicon?", which the ё command needs to tell a real е apart from a plain-written ё. Nothing lets a query go over every form, which rhymes to a word need in order to build an index. I add find_as_written. It checks the personal stresses first, then defers to base_ when this lexicon is layered, and otherwise encodes the word letter by letter. It maps ё to kYoCode and returns nullopt on any letter without a code.

I also add for_each_form, which walks the records in file order and decodes the letter codes back to lower case, including ё and the hyphen. For a layered lexicon it passes the base forms through with the author's stresses overriding them, then appends personal forms the base lacks. I use find_as_written for that membership check, because find would wrongly match a ё form against an е one. Tests should check that е never matches a ё entry, that override order is kept, and that personal-only forms are visited exactly once.